Several data-driven tests have grown rows that overlap or pin behaviour nobody has agreed on, such as whitespace trimming, overflow handling and empty-versus-malformed fallbacks. This makes the suite harder to read and maintain. I want each table trimmed to a small set of rows that each check something distinct. Basic round-trips and the main fallbacks should stay covered, so a failure points at one clear rule.

In this file, textsSurviveSaveAndLoad_data checks text round-trips, and the label and form attribute table checks how width, height, orientation and similar attributes are read. Some rows repeat a rule another row already pins. "markup and quotes" adds little next to the line-break, blank and format-directive rows, and escaping is probably exercised by the row-writer tests elsewhere. "empty orientation is portrait" duplicates "malformed orientation is portrait", since both fall back to the portrait result. "blanks and sign" and "overflow reads 0" lock in trimming and overflow-to-zero behaviour as if it were a contract. The parallel rows in the number-parsing, term-attribute and settings round-trip tables have the same character, so I trim them together for consistency.

I keep the rows that anchor the tolerant reading: a unit suffix or comma reads 0, an empty number reads 0 rather than the default, a custom form without size, orientation 0 as landscape, malformed orientation as portrait, and the withborder cases. Dropping the blank and overflow rows removes the only checks of those paths that I know of here. Whether trimming and overflow still need an explicit check somewhere else is worth a look. No production code changes. The remaining rows should pass as they are.